When the main window is minimized, whether by the minimise button or by closing it from the title bar, the program hides it to the tray. On a desktop with no system tray there is then no icon to bring it back, and the program can only be ended by killing it. Without a tray, the window should stay minimized and visible in the task list, with no message boxes shown.

Today ApplicationEvents1Minimize calls actHideWindowExecute whenever isMinimized() is true, and it never checks whether a tray icon can be reached. A title-bar close probably takes the same path, because it seems to minimize first, which would explain why the hiding is queued. On a desktop without a tray the hidden window is lost. I plan to gate the hide on a TrayIconReachable() check that calls QSystemTrayIcon::isSystemTrayAvailable(). I will ask each time the window is minimized and not cache the answer at startup, because a panel with a tray may start after the program does. Hiding the window and then showing it again when no tray exists would only flicker, so leaving it minimized is simpler and the desktop's task list still finds it.

Tests cannot rely on the real tray state of the machine they run on, so I am adding a hook, SetTrayIconReachableHook, that overrides the answer. The test's init() sets the hook to report a reachable tray, so the existing hide-to-tray tests keep their behaviour, and cleanupTestCase() resets it to nullptr. The new data-driven test covers both the close event, delivered through QWindowSystemInterface, and showMinimized(). In each case it sets the hook to report no tray, waits for the window to minimize, then waits a short time because any hiding would come queued. It then checks that the window is still visible, still minimized, and that the recorder logged no calls.